The cache statistics window test only captures a screenshot of the window as it first opens over the sample library. The about page never gets a picture. We want a second screenshot of the about tab so both pages can be reviewed visually.

Right now the CacheWindow test opens the window and saves one bitmap, cache_statistics_window.bmp, with save_window_bitmap. It then checks that the file exists through GetFileAttributesW. Only the default page is captured, so the about page has no visual record. I'll extend this test rather than write a new fixture test, because the window is already open over the sample library. I'll switch to the about tab with the existing select_tab helper at index 3 and save cache_statistics_about.bmp. I'm assuming 3 is the about tab, which I should confirm against the tab order. Capturing right after the tab switch is probably fine, but I'll check that select_tab leaves the page painted before the bitmap is taken.

The test name should now describe both pages. The same checks apply to the second capture: save_window_bitmap returns true, with the error streamed on failure, and the file exists. I'll also inline the attribute check so the two captures read in parallel.